If I click the winter-time option while one of the observation fields is still empty, the program ignores the click. When I fill the field and press Calculate, it computes in summer time, even though winter time is shown selected. The option on screen and the season used for the result must always agree.

Today optSuveaeg_Click and optTalveaeg_Click set WinterTime only when cmdArvuta is enabled. Otherwise they fall through, and they shift the displayed times only when ResultsShown is 1. Calculate is enabled only when every field is filled. So a click made while a field is empty sets no WinterTime and shifts nothing, and the radio button then disagrees with the value Calculate will use. The real split is between "results are on screen" and "still entering". I will key both handlers on ResultsShown != 1: in that case they set WinterTime, and otherwise they shift the stored times. Button enablement is unrelated to which season was picked.

The test fills the fields and empties the altitude field, txtKõrgus. It checks that Calculate is disabled, clicks optTalveaeg, and expects WinterTime to be 1. It then fills the altitude field, clicks Calculate, and expects the option still checked, WinterTime 1, and a sunrise starting at 03, an hour before summer's 04.